When the sources list is printed, a source name taken from the sources file goes to the terminal exactly as written. A name containing a control character, such as a bell, gets acted on by the terminal instead of being displayed. Names should be shown with such characters made visible, for example as "\x07", so that the listing reads truthfully whatever the file holds.

DescribeSource builds each listing line by joining source.Name() with the URL, zoom range, workers and pause, and it passes the name through unchanged. The name is the section header from the sources file, and that file may come from someone else. A byte like \x07 inside the brackets therefore reaches the terminal raw. I want the name to go through ShowControlCharacters from platform/shown_text.h before it is joined. That way the escaping lives in one helper and every place that prints user-supplied text can use it. Putting a check in the parser would instead reject or silently change names. I am leaving the URL text as it is here. Whether it needs the same treatment still needs a look.

The test should pin the exact visible form. The file gives the section "[Bell\x07]", and the listed line must start with "Bell\x07:" written out as a literal backslash, x, 0, 7. The rest must be the usual defaults: zooms 1-19, workers 2, pause 1000 ms.